The "Exits:" heading in the region description tree does not remember whether it was open or closed. The other headings keep their state across navigation and restarts. Exits should do the same, saved with the other heading flags in the application profile.

Right now EvExpand copies each heading's open state from the tree's DescrOptions back into AppOptions, and CurrentDescrOptions copies those flags the other way when a tree is built. That covers wanted, for-sale, products, my units, other units and buildings. Exits has no flag in DescrOptions or in Options, so its open state is never stored. I'll add bExitsOpen to both structs, defaulting to false like the rest. I'll also add it to the kFlags table so Read and Write persist it as a seventh flag, and update the Write comment from eight keys to nine. In this file the work is just two extra copies, one in each direction, mirroring the existing lines. I'm keeping the per-heading bool style rather than switching to a bitmask, because the profile keys are named per flag.

Probably IsBranchOpen also needs to map BranchExits to the new flag; that still needs a look. A test should build a real report's tree with bExitsOpen set. It should check that the "Exits:" line is BranchExits, is open, and has its child exit nodes with the right targets. It should then check that the line is closed when the flag is false.